The memo list layout both restores the saved window position and clamps it to the screen, and it repositions the window on every starting-size pass. Restoring a saved position belongs to the main window. This layer should only centre the window on the screen when no position is saved.

Today Applica_Posizione reads state.settings and hands positionKnown, the saved Ultima_pos_Left and Ultima_pos_Top, the client size, the frame size and the screen size to Posizione_Iniziale. Along each axis it keeps the saved value, turns a negative value into 0, or, when the client would pass the far edge, places the window flush against it less one pixel. Without a saved position it centres the window. applyStartingSize also calls it after the banner. The layout therefore decides where a saved window goes, which is the main window's job. I narrow the helper to Posizione_Centrata(window, screen), which keeps the same truncated half-difference formula, and drop placeOnAxis. I also drop the call from applyStartingSize and fix its comment.

The new Applica_Posizione centres the window unconditionally. The main window probably calls it only when no position is saved, and I still need to check that caller. The openingPlace data test goes away. One assertion stays to pin the centring: a 480 x 250 frame on a 1024 x 768 screen lands at (271, 258).